The start tests run the whole program start more often than they need to. The check that the settings file keeps its installation date, while version and path are rewritten, runs its own full start. It should reuse the normal-start test so the suite is quicker and covers the same ground.

Today NormalStartRunsTheStepsInOrder puts Daten.zip and Anleitung.zip in place and calls MelvatoBasic::Main. It then checks StartPhase, SpielePfad pointing at the Spiele folder, and that no dialog messages came up. InstallationDateIsKeptWhileVersionAndPathAreRewritten starts from a fresh fixture, calls Main again only to get a Melvato.Ini, and compares it with a "[Allgemein]" section holding Version=3.0.1 and Installation set to today's KurzDatum. That extra full start buys nothing the first test doesn't already do. I'll fold the settings-file checks into the end of the first test, after its existing assertions, and rename it to say it also notes the installation.

One thing to check: the merged test now has the two zip files present, which the separate test never had. I expect the ini content doesn't depend on them, but I should confirm. The later part, the next start keeping the date while rewriting version and path, has to work with the state this test already built. The merged test should still pin the exact ini text, including the "\r\n" line ends, and that Installation equals today.